Saving a stage from the editor and copying a stage code both run their searches on the spot, through an "aside" hook. The Save checks and the search for a clear proof block the window while they run. I want both searches to go through the session's background searches like the hint and the analysis, with the command waiting for the result, so the window stays responsive.

Today checkAndSave calls solver::checkBeforeSave through aside_, and copyCode runs a ShortestClear job with ProofSearchStates directly through runJob inside aside_. Both wait synchronously. The job header is where background work is described, so it needs to know about these searches. I add two job kinds, SaveCheck and Proof. I also add a count of kinds, so that decoding can reject an out-of-range kind coming back from the page's worker. A SaveCheck result carries the stage's problems as solver::StageProblem values, so the header pulls in stage_checks.h and <vector>.

Reusing ShortestClear for the proof would look simpler. But a separate kind keeps the command's wait apart from the stage list's own shortest-clear searches, while the proof's state budget still comes with the job, as ProofSearchStates. The result encoding is a plain byte block, so at most one problem of each kind fits. Decoding must refuse a problem count above ProblemKinds or an unknown problem kind. Tests should round-trip both kinds through encode and decode, reject bad kinds, and check that Save and copy wait on the fake runner.